A floating (undocked) bar tool window with a border does not keep the client area it is given. When it has no parent yet, for example while a form is being read, the border is not counted. Once it is placed and laid out again, the border eats into the client area. The border should surround the requested client area, so the size survives layout and form streaming.

Today SizeChanging, SetClientAreaSize and GetClientAreaWidth/Height only count a frame when GetParent() is set, and then measure it as GetWidth() minus GetClientWidth(). With no parent the frame counts as zero, so the client area is taken to be the whole window. A window that gets its size before it is placed, as a form being read does, therefore ends up with outer bounds equal to the client size. When it later gets a real frame, the border cuts into that area. Two of the places, SizeChanging and SetClientAreaSize, also repeat the same frame arithmetic.

I'll move that arithmetic into one FrameSize helper and use it in all three places. With a parent it keeps measuring the real frame. Without one it returns the frame the window will have, which is 2 * NonClientBorderWidth() on each axis. I prefer this to waiting for a parent, because reading happens before placement. The path in SetClientAreaSize that calls Arrange and returns early keeps doing so. The test should set a border of 2 and a client area of 50×40, then expect a 54×44 window. After the form is shown and Arrange runs, it should still expect width 54, client area 50×40, and a matching GetClientRect.